When saving a file fails, for example a backup or an export, the operator is shown the system's raw error text. It is usually English, such as "No space left on device", and means little to the Chinese-speaking staff who use the program. The message should tell them in Chinese what went wrong: the disk is full, they have no permission or the location is read-only, or the folder does not exist. The technical detail should still be kept where a maintainer can find it.

Today WholeFileWriter records a failure as a QString, either QSaveFile's errorString() or systemError(errno), and writeFileWhole copies that string straight into the caller's error pointer. Callers then probably show it in a dialog. That text is in English and phrased for programmers. The writer keeps only the string and never the errno, so nothing downstream can tell a full disk from a permission problem.

I plan to capture errno at the moment of failure: in fail(), and in the branch where file_.commit() returns false. I'll store it in a new errno_ member. A free function, writeFailureText(int), maps it to a Chinese sentence. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM, EROFS and ETXTBSY mean no permission or a read-only target. ENOENT and ENOTDIR mean a missing folder. Any other number falls back to a sentence that includes the number itself. I'd rather branch on errno than on QFileDevice::FileError, because Qt's error codes are too coarse to separate a full disk from a permission failure. writeFileWhole will hand the operator operatorText() and print the original English errorString to stderr along with the file name, so the detail isn't lost.

There is a caveat. Reading errno in fail() depends on nothing having overwritten it since the failing call. For paths that fail inside QSaveFile, errno is probably, not certainly, the cause. When errno is zero the message still works, because the fallback sentence just shows 0. copyFileWhole and any other callers of errorString() still need checking. A test should force each errno class and assert the exact Chinese text, and also check the numbered fallback for an unlisted code.